The end-to-end tests only exercise the native Linux builds of stoker and stoker-kit against the simulated target. The Windows build is never run through the same scenarios, so a regression in its COM-port handling, path handling or console output would go unnoticed. I want the existing e2e suites to be able to run the Windows executables under Wine, enabled by setting STOKER_E2E_WINE to a Wine prefix, with the same byte-for-byte expectations. I also want coverage of COM numbers above 9 as well as single digits.

Right now the support code only knows how to run a native program. run_program forks whatever argv it is handed. Each fixture builds that argv itself from STOKER_BIN or STOKER_KIT_BIN and passes target.port(), which is the path of a symlink to the simulator's pseudo-terminal, along with plain POSIX file paths. SimTarget::start makes a temp dir, launches the simulator, waits until it has buffered output and the port link exists, and then returns the lstat result. Nothing in that sequence would make sense to a Windows binary. It cannot open a /tmp path as a serial port. It reads file paths through Wine's Z: drive. Its console output ends lines with CRLF, which would break every exact-text comparison.

I want a single switch, the STOKER_E2E_WINE environment variable, holding a prefix path. wine_mode() reads it once. If it is set, it also exports WINEPREFIX, and it exports WINEDEBUG=-all and a WINEDLLOVERRIDES that turns off the Mono and Gecko installers, both without overwriting. Children inherit all of this, so every process in the tests sees the same prefix and no debug noise or installer prompts. host_program maps "stoker" or "stoker-kit" to either the native binary or to the Wine binary plus the .exe under STOKER_WINDOWS_BIN_DIR. It is guarded by STOKER_WINE_BIN, so a build without a Windows side fails loudly instead of silently running native code. run_host wraps run_program and normalises CRLF to LF in both streams. Only CR directly before LF is stripped, so a lone CR that the tool prints for progress still shows up in the comparison. host_path turns /a/b into Z:\a\b. The fixtures will call these helpers in place of their hand-built argv.

For the port, Wine maps COMn through symlinks named dosdevices/comN inside the prefix. I considered writing a fixed com1 link, but tests run in parallel and would collide. So take_com_port parses the "PTY " line the simulator has already written into buffered_ and tries symlink() on each number in a ComRange. symlink fails with EEXIST when the name is taken, which makes it an atomic claim across processes. Any other errno, or reaching com.last, ends the attempt with a failure. The range can run downward, which lets one test walk high numbers in reverse while others walk low ones, and it lets a test force a two-digit number. stop() has to unlink the claimed link through release_com_port, or the prefix fills up over many runs.

The "missing port" tests also need a Windows equivalent. A nonexistent file path means nothing there, so missing_port returns 255. That number lies above every number a SimTarget takes, so it is never mapped.

The header needs matching changes. start gains a ComRange parameter, which probably has a default. SimTarget gets com_, comLink_, com_number() and a host_port() that yields the COM number under Wine and the link path otherwise. The fixtures switch to host_port() and host_path, the way the stoker and xmodem suites now do. The verbose test's "Port=" expectation follows host_port as well. The build has to define STOKER_WINE_BIN and STOKER_WINDOWS_BIN_DIR when a Windows build is available.

For tests, a parameterised StokerComPort case, skipped when Wine mode is off, should start the target on a given range. It should check that com_number() falls between the range's min and max, then download through that number and compare the result. One case should use single digits and another numbers above 9, because the tool opens "//./COMn" and the larger numbers are where that form matters. The rest of the suite, run under Wine, checks the CRLF handling and the path conversion.